Some lines in the benchmark source run past the project's column limit. The long boolean chains that open, write and close Persyst files are the worst of them. They should be wrapped to fit the limit without any change in behaviour, so the file stays readable and a formatter check passes cleanly.

In LayoutFile's constructor, ok_ is set from one chain of OpenFile, WriteDataToFile and CloseFile results. The chain breaks awkwardly after the second call. In BM_ReadDatHour, the check that combines OpenKorInputFile and GetNumRecordsInFile sits on a single line that is too long. Both lines exceed the width. A companion program that opens lay and dat output files has the same problem, so this looks like a general formatting pass rather than a single fix.

I will rewrap at the && and || operators and keep each operand whole. The && and || short-circuit order stays the same, so which calls run and what ok_ or the skip path end up with stays the same. No logic changes, and no helper extraction, which would grow the change past what a width fix needs. There is nothing new to test. The existing benchmarks just need to build and run as before, and the formatter should report no further diffs.